The connection tree cannot yet drop a database, a table or a view from its menus or the Delete key. It needs the SQL text for a plain DROP DATABASE, a DROP TABLE without IF EXISTS, and a DROP VIEW IF EXISTS, each with properly quoted names. The statement-text tests should pin that text down.

The statements module already builds quoted DDL text for SHOW CREATE TABLE, DROP TABLE IF EXISTS and TRUNCATE TABLE. Each one puts a fixed keyword in front of QuoteName. The tree's new drop commands (actRemoveDatabase, actRemoveTable and the Delete key) need three more forms: DROP DATABASE, DROP TABLE and DROP VIEW IF EXISTS. I add DropDatabase, DropTable and DropViewIfExists in that same style, so that all quoting goes through QuoteName and the tree never joins names into SQL by itself. I keep DropTable apart from DropTableIfExists because a user-requested drop should fail loudly if the table is already gone. I give the view drop IF EXISTS.

In the data-driven statement test I add three rows next to the existing drop and truncate rows. They use the same kDb and kTable, and they compare against kDbQ and kTableQ. That way the tests pin down the exact keyword spelling and the single-argument database quoting. The table-drop row says "no IF EXISTS" in its name, so it cannot be mixed up with the existing row.